Function names in the vexa code are inconsistent. Free functions and member functions start with a capital letter (SetApplicationIdentity, RunStartup, MsgBox, window.Relayout, appValues().ConquestPath), while other parts already use lower camel case, such as setDialogService and setImageMemoryLimit, as Qt itself does. This mix makes the code harder to read and guess at, and every new caller has to check which style a function uses. I want one convention across the project: functions, methods and data members start with a lowercase letter. Types and enum values stay as they are. Program behaviour must not change.

Today the program entry point mixes two naming styles. The local helper AnswerOnTerminal and most vexa calls (SetApplicationIdentity, InstallQtFrench, ParseCommandLine, SetSettingsFile, StartSupportLog, UseProgramFont, ProductionSeriesExporter, DefaultPrinterName, RunStartup, StopLogFile) are capitalised. Right next to them sit setDialogService and Qt's own show and exec in lower camel case. MainWindow's Relayout is also capitalised. The problem is style only: two conventions grew side by side. The lowercase one matches Qt and several existing vexa functions, so I am settling on it.

I am only changing the first letter. I keep the names otherwise: AnswersOnTerminal and the local AnswerOnTerminal stay distinct as answersOnTerminal and answerOnTerminal. I leave types alone (CommandLineOptions, StartupHooks, StartupOutcome, QtDialogService, SingleInstance, MainWindow), and enum values like StartupOutcome::Run and AlreadyRunning. Fields that are already lowercase, such as settingsFile, defaultPrinterName and showOptions, stay as they are. The startup flow, the return codes (0 when another instance is running, 1 on any other failed startup) and the log messages keep exactly their present meaning.

This rename has to happen in every file at once, or the build breaks. The headers and sources for the command line and startup functions change with it. So do the callers inside runStartup: msgBox, the message text helpers, loadAppValues, createStagingFolders, and the appValues members monitorInterval, maxImageBytes and conquestPath. SingleInstance's static text functions and MainWindow::applyButtonColours change too. The database benchmark tool uses openConquestDatabase, createConquestTables, setSettingsFile and saveSetting, and its local helpers become buildDatabase and unnamed. I still need to search the rest of the project, including tests, for any capitalised call I missed. I also need to check that no lowercase name now clashes with an existing one, since the compiler would surface that as an overload or shadowing issue.

No new behaviour needs a test. The useful checks are that everything compiles and links, including the benchmark and the tests, and that the existing suite still passes. A quick run of --help and --version should still print the French text without needing a display. The already-running path should still exit with 0.